The window icon is a single hand-drawn 16 by 16 transceiver picture. Task switchers, panels and docks that want a bigger icon have to blow up that tiny bitmap, so it looks blurry or blocky there. The icon should stay sharp at the larger sizes these places use, not only in the title bar.

Right now WindowIcon paints one 16 by 16 QPixmap by hand with QPainter, antialiasing off: an antenna line, a grey cabinet, a green frequency display, a light dial and two yellow buttons. It then wraps that one pixmap in a QIcon. Qt has nothing else to offer at bigger sizes, so any larger request is scaled up from those 256 pixels. Adding more hand-placed drawings at fixed pixel coordinates for each size would duplicate the artwork and drift over time. I would rather take the picture from the shared renderer in qt/window_picture.h, RenderPicture(size), which gives back a QImage for a requested size. I then add 16, 32 and 48 pixel versions to one QIcon, and Qt picks the closest size for each use.

The header comment that says these pictures are drawn at 16 by 16 and describes a transceiver has to change to match. HelpIcon is left as it is. A test should check that the icon offers exactly 16, 32 and 48 in availableSizes and that none of the pixmaps is null. It is probably also worth checking that RenderPicture gives back an image of the requested size, because a wrong size would defeat the point of the change.